Saving the user list should follow the same rules as the program's other saved files. Today it stats the path by name, copies those permission bits onto a fresh temporary file, and writes whatever bytes it has. So it can write a list larger than the loader accepts, which leaves users unable to log in. A new file must be owner-only. An existing file keeps the permissions its administrator gave it, minus any group or other write bits. A failed save should report a meaningful error and leave the old file in place.

Right now CUserList::Save calls ::stat on m_file by name and keeps st_mode & 0755, or uses S_IRUSR | S_IWUSR if the stat fails. It opens a QSaveFile, fchmods its handle to that mode, writes and commits. Each failure sets m_saveError from errno, or EIO if errno is zero. Nothing checks the size against MAX_FILE_SIZE, so a list the loader would refuse still replaces a good one. The other savers (standard values, the data logging file and CSV, the message list) are moving to the shared FileWriter::replace with a readerLimit. The user list should use the same path rather than keep its own QSaveFile sequence.

I set readerLimit to MAX_FILE_SIZE and newMode to owner read/write. Before replacing, I open the existing file with FileWriter::openForUpdate and fstat the descriptor rather than the name. If S_IWGRP or S_IWOTH is set, I fchmod it down to st_mode & 0755, so those bits are gone before the file is replaced. I'm relying on replace to carry the existing file's permissions over to the new one, which I still need to check. A failed fchmod records errno and aborts the save. When openForUpdate fails, the save goes on as if no file existed. openError is collected but not used yet, so I should decide whether some failures there ought to stop the save. I also need to confirm m_saveError is cleared before this point, because the early return tests it.

Tests should pin down the following. A new file comes out 0600. An existing 0640 file keeps its mode. A group- or world-writable file loses only those write bits. Data over MAX_FILE_SIZE leaves the old file untouched, makes Save return false, and sets a nonzero m_saveError.